Installing a tool can fail halfway today, and a crash or power cut during the install can leave the tools folder half changed, even though the install should leave it either fully done or exactly as it was. The tool currently taken from outside the folder is simply renamed into place. The install needs to give that tool a second name instead, falling back to a copy when that isn't possible. It also needs to see symbolic links as links rather than following them, to make its renames and links durable on disk, and to clean up temporary files left by processes that have died.

The file system wrapper today offers status, which follows symbolic links, plus remove, rename and the file opens. That is not enough to place an entry under a new name without disturbing the old one, to tell whether a path is itself a link, or to be sure a rename survives a power cut. I am adding symlink_status, which wraps fs::symlink_status, and link, which calls ::link so that it fails when the target exists and gives a symlink the second name rather than following it. I am also adding sync_folder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, treating an empty path as ".".

All of these are virtual, so the test doubles can inject faults. sync_folder sets ec on any failure, closes the descriptor either way, and returns whether the fsync worked. The tests should check that a failed link with io_error still fails the install. They should also check that operation_not_permitted falls back to a copy, and that the copy failing leaves the folder unchanged. Beyond that, a kill shim should stop the process before every step of its file work to confirm that each step leaves a consistent folder.